The paired timer only times sides that run in the benchmark's own process. It runs each side, reads the clock and counts the page faults around it. I want to time a reader against its floor the way a real program meets them: read one document once, each side in a fresh process of its own. Those sides have to measure themselves where they run and send the numbers back. The timer should then take those reported times and fault counts into the same pairs, with the same alternating order and ratio line, so cold reads compare as fairly as warm ones.

Right now TPairedTimer::Time takes a measured side, a floor side and an untimed "done" step after each. A local lambda reads the minor fault count and the clock (the member Now, which checks FClock), runs the side, reads both again and adds the faults straight into FMeasuredFaults or FFloorFaults. The order alternates on the parity of FRatios.size(). Seconds go into the totals, and when the floor's time is above zero the ratio goes onto FRatios. Timing and bookkeeping are fused in that one function. Any side that wants to count has to run inside the same call, in this process.

A side running in a child process has to time itself in that child, because the child's thread CPU time and page faults are invisible to the parent. The timer therefore needs to accept a side that returns its own result. I'll give that result a name, TSide, holding Seconds and Faults. I'll also pull the timing out into a static TimeSide(Clock, Run), so the child can use the same measurement without a timer object. For that, Now has to become static and take the clock as a parameter rather than reading FClock.

Then I add TimeReported(Measured, Floor), whose callables each return a TSide. It keeps the alternation by FRatios.size() % 2, adds both seconds and both fault counts to the totals, and pushes the ratio only when floor.Seconds > 0, the same guard as before. The existing four-argument Time becomes a thin wrapper. Each of its lambdas calls TimeSide(FClock, side), then runs the done step, then returns the result. Keeping the done step outside the timed part, and before the other side starts, matches what happens today. The two-argument Time that forwards to the four-argument one should keep working without a change.

I could have given Time a flag, or had the child process write straight into timer members. Both would tie the timer to how sides are launched. Returning a plain value keeps the timer ignorant of processes. The spawning, the pipe or file, and the parsing all stay in the benchmark. Folding warm-process sides into the same path means there is a single place for ratio and total bookkeeping, so the two kinds of pair cannot drift apart.

There are a few edge cases. A reported side that failed could come back as a default TSide with zero seconds. A zero floor already skips the ratio, but a zero measured side would still push a ratio of 0, so the benchmark should probably check each child's success before it reports. Faults counted in a child are that child's own minor faults, which is what we want for comparing cold reads. Elsewhere, the read benchmarks now share one reporting helper that adds per-read milliseconds next to the faults, and a fresh-process pair uses TimeReported with posix_spawn. The child side of that still needs a look to confirm it calls TimeSide with the same clock the parent's timer uses.

A test should establish three things. The warm Time path gives the same totals, fault counts and ratios as before. TimeReported alternates order by parity, so the floor callable runs first on odd pairs. And with fixed TSide values it accumulates exactly, skipping the ratio when the floor's seconds are zero.